The sale screen form publishes every one of its widgets (line edits, the item grid, buttons, actions, the remark box) as public members. The package tests, like the other sale-screen tests, reach straight into those fields. That ties the form's public interface to its widget layout, so the widgets cannot be regrouped or hidden without breaking every test. I want the form's public surface limited to its behaviour and sale state. The tests should still be able to drive and inspect the same widgets, with exactly the same scenarios and expectations as today.

Today the package tests treat TSOForm as a bag of public widgets. The scan helper writes directly into form.quantity and form.barcode before calling barcodeKeyPress. The rows helper walks form.itemList from row 1 up to rowCount() and joins cells 1, 4 and 7. loadPackage clicks form.loadPackage. The individual tests read totalAmount, customerId and remark, set discount, click savePackage, and check barcode focus, all as members of the form. Each of those names is a coupling to the form's internal layout.

The need comes from the form side. Its widgets are moving out of its public interface, probably into a separate group of controls, so that the class exposes behaviour rather than fields. Once that happens, every form->widget and form.widget access in the tests stops compiling. So this file has to switch to reaching the widgets through a single accessor, controls(form). The other sale-screen test files need the same rewrite: the customer tests, the general form tests, and the list-form test that drives an edited sale through a modal script. The list-form file also has to pull in whatever header now declares the accessor. The screen-openers header looks like the likely place, but I still need to confirm where the accessor lives.

I prefer one accessor over the alternatives the code suggests. I could add a getter per widget on TSOForm, but that recreates the same wide public surface under different names. I could befriend each test fixture, but that spreads the coupling across many fixtures. A single accessor returning the control group keeps one seam that tests opt into explicitly. It also leaves the form's real API unchanged: basket, saleCustomer, setSaleCustomer, barcodeKeyPress, savePackageClick and isVisible are still called on the form itself, and I am deliberately not routing them through the accessor.

The const case matters. rows, priceOfLine and categoryItems take const TSOForm&, so the accessor has to accept a const form and still return the widget pointers that the helpers read from. In scan and the modal lambdas the form is non-const and the tests write to the widgets, so a const overload alone is not enough unless the pointers it hands back are themselves non-const. I'll check that the accessor covers both uses.

There are a few spots where a mechanical rewrite could slip. The focus check compares barcode->hasFocus() against !form->isVisible(), and only the barcode side should move to the accessor. In the customer tests, focusWidget() stays a call on the form, while the widget it is compared against comes from the accessor. In rows, the loop bound and the cell indices must stay exactly as they are, starting at row 1 and reading cells 1, 4 and 7. The long rows expression also gets rewrapped, which is purely cosmetic.

No test expectations change. The Chinese dialog texts, stock counts, sale-number checks and package contents are all identical, so the existing suite is the specification. What it must pin down is that storing a package rolls the sale back and clears the item grid, totals, customer and remark, and that loading a package applies the discount and leaves focus on the barcode field. The picker test must still open with focus on its grid. If all of these compile and pass through the accessor, the refactor has preserved behaviour.